The key-queue test only floods 300 text keys of one kind. It should prove that a large flood mixing special keys such as the right arrow with text keys keeps the first 255 codes in their exact order and drops the rest.

Today QueueKeepsTheFirst255Codes presses Key_A with text 300 times, which goes only slightly over the 255 limit and uses a single kind of key. Special keys like Key_Right become a code (14) without text, so they probably take a different path into the queue. If those two paths shared the limit badly or interleaved out of order, this test would not notice. I am also folding other tests into broader end-to-end ones, so this test should carry more weight.

I will send 5000 pairs of Right then a letter. The test should then check exactly 255 codes. Even positions must be 14. Odd positions must be 'a' + (i/2) % 26, which follows the pair index. That shows order holds across both paths and that the overflow is dropped, not wrapped. The existing follow-up stays: once the queue is emptied, F2 must yield 2.